When the uninstaller runs without an install record, it only deletes payload files whose bytes match this release. A payload file that cannot be opened or read at that moment, for example because another program holds it open, is reported as "nicht die Datei dieser Version" and kept for good. That is wrong: we never looked at its bytes. Such a file should be reported as something to retry on a later run. The trace log should also name each file and folder the uninstaller actually deletes, so a removal can be followed afterwards.

Without a record, RemovePayloadByName walks the payload catalogue and skips the uninstaller itself. For each existing path it may touch, it asks IsReleasePayload whether the file is this release's. That function finds the catalogue entry with the same subpath, opens the file for reading, hashes it and compares size and SHA-256. It returns false in four different situations: the open fails, the read loop fails, the size or digest differs, or no catalogue entry matches. The caller can only tell true from false, so every false becomes a Kept entry with the reason "nicht die Datei dieser Version". A file that is merely locked is therefore declared foreign, and the report tells the user it stays, when in fact we do not know either way.

The fix is to give the answer three values instead of a bool: ours, foreign, and unreadable. A failed CreateFileA and a failed read inside the loop both become unreadable. A size or digest mismatch is foreign. So is a subpath that has no catalogue entry at all, which keeps that case as it was. I am renaming the function to MatchReleasePayload, because it no longer answers yes or no. In the caller, a switch maps the three values to delete, Kept, and Retry with "nicht lesbar". The report already has a Retry channel, and the existing retry checks build on it. Using it means a locked file is carried to the next run the same way other not-yet-deleted items are. I considered treating unreadable files as ours and attempting the delete. I rejected it, because the whole point of the no-record path is that a name proves nothing. Deleting bytes we have not verified would break that rule.

One edge case needs a decision: a file that stays unreadable, for instance one whose access is denied permanently. It will be offered for retry on every run. That is still more honest than calling it foreign, and the user sees "nicht lesbar" in the log rather than a false claim. A file that opens but fails partway through reading is also treated as unreadable now. Before, it was folded into the mismatch.

While I am in this file, I am adding Trace calls at the two points where something is really removed. One goes in DeleteFileReported after a successful DeleteFileA. The other goes in RemoveEmptyFolders after a successful RemoveDirectoryA. The trace then lists exactly what vanished, not what was attempted. That needs the trace_log include.

ShellFolders and IsReachedThroughJunction are general checks rather than removal logic, so I am moving them out behind the junction_check header. They are probably wanted by other code as well. I still need to make sure their definitions end up in a source file the build compiles. I also need to check that every current caller picks up the new header. The kFolderTextSize and GetSpecialFolder uses go with them, so that file needs whatever those require.

The test should cover the no-record case. Install, remove the record, and hold one payload file open so that our GENERIC_READ open fails. Then run the uninstaller. The log should show the file under retry with "nicht lesbar", not as "nicht die Datei dieser Version", and the exit code should say items were kept. After closing the handle, a second run should remove the file and leave the machine as before. A companion check should confirm that a file with altered bytes is still kept as foreign.